Tray notifications currently always appear as the tray icon's own balloon, which on many Linux desktops looks out of place or never shows at all. Messages should go through the desktop's notification service when one is available, keeping the tray balloon as the fallback.

Right now QtTray::showBalloon hands the title and text straight to QSystemTrayIcon::showMessage, converting seconds to milliseconds. On desktops with a proper notification daemon, that balloon is often shown differently from every other notification or dropped. I want to try the freedesktop notification service over the D-Bus session bus first, and only call showMessage when that attempt reports failure. The D-Bus call lives in a separate helper, sendDesktopNotification. It takes the connection as a parameter rather than grabbing the session bus itself, so a test can pass a private bus or fake service.

The helper must return false whenever there is no session bus, no service, or an error reply, so the balloon still appears. The timeout should stay in milliseconds, matching the existing showMessage argument. Tests should check that a notify call reaches the service with the title, text and timeout, and that a failure leads to the fallback. The build probably also needs the Qt DBus module linked.